The GUI work-area test reaches into the library's private internals to read the work area, so it checks the library against itself rather than against what programs see. It should confirm the SPI_GETWORKAREA result through the public Win32 API alone, with no dependence on internal headers.

Right now expectWorkArea pumps until the desktop's workArea() matches the wanted RECT. It then compares vekgui::workArea() against the same RECT and tags the failure "(SPI_GETWORKAREA)". That label promises something the check doesn't do. It reads an internal accessor through gui_internal.h, so if SystemParametersInfo were wired up wrong, the test would still pass. I'd rather ask the way an application does: call SystemParametersInfo with SPI_GETWORKAREA into a zeroed RECT and compare its text to want. The include then has no remaining use here and can go.

The same cleanup applies to the socket recorder. It swaps vek::sock::window() for FindWindow by the window's class and title, and drops sock_internal.h. So the aim across the test suite is probably to keep tests off private headers. Other test files may still include internal headers and need a look. I'm leaving the return value of SystemParametersInfo unchecked; a failed call leaves the zeroed RECT, which won't match a real work area, so the comparison still catches it. The check should pin that, after each change to the desktop, the public query agrees with the desktop's reported work area.